Several editor tests move the text cursor to the end by calling moveCursor(QTextCursor::End) directly, each file pulling in QTextCursor for it. Test-side cursor handling should be shared, so every test moves to the end the same way and stays consistent if the editor widget changes.

Today editorKeepsTheEditsAndSaysSoOnce clicks into the editor, then calls moveCursor(QTextCursor::End) on the text area before typing "p". It then checks that the editor text equals the old contents plus "p". The same move-to-end appears in the linked-themes tests, the Ocean harness and the main window editor tests. The editor tests also carry their own selectionOf helper built on QTextCursor. The shared Typing helpers already hold typeText and select, so a moveToEnd there is the natural home. That is better than keeping each file's direct call: the QTextCursor detail lives in one place, which probably matters if the text area's type changes.

In this file I replace the call with Typing::moveToEnd, include typing.h, and drop the QTextCursor include. I also sort the includes and put mainwindowfixture.h in order. The behaviour the test pins down is unchanged: typing lands at the very end, so the comparison against old + "p" must still hold. I should check that moveToEnd really leaves the cursor at the document's end, not just the end of the visible block.